When the saver plays in a window (full screen, preview, or embedded for a screen-saver daemon), nothing tells you how far the scene got. I want an opt-in command-line option that, once the window closes, prints on stderr how many Steps the scene played. That way a run can be checked from a script or a test without watching the screen.

Today ToolOptions holds the tool's own switches: the code page, the scene dump, help, and the embed window. The window front end's RunFullScreen and RunPreview simply return whatever RunSaverWindow or RunPreviewWindow reports, and the step count is thrown away. I am adding a ReportSteps flag to ToolOptions with a matching line in the header comment. ParseToolOptions sets it for "--report-steps", and the help text gets an entry. RunOnDisplay copies the flag onto the WindowFrontEnd. That front end needs to keep a reference to the notes stream, which today it only passes on to headless_.

The report belongs in the front end after the window returns, not inside the window loop. That way full screen and preview share a single place. It only writes when the flag is set, the window was actually shown, and host.Scene exists, so a failed load prints nothing. A test should check that the exact text "velquora-saver: played N steps" appears on stderr for both modes when the flag is on, and that nothing is printed when the flag is off or no window was shown.